Renaming a key in a profile section does far more than it should. Every key from the renamed one to the end of the section is deleted and written back through the normal set path. Keys can move, their original layout is lost, and if the new name already belongs to another key, that key's value is silently overwritten. An empty name, or one that no longer reads back as a plain key, is not refused. Renaming should change only the name on that one line, and should refuse anything it cannot do cleanly. Loading files with very large sections is also slower than it should be.

Today `RenameKey` finds the first line matching `key` and copies every line before it. From there to the end of the section it keeps only the non-key lines. Each key line it meets is recorded in `deletedKeys` and `writtenKeys`, the first under `newName` and the rest under their own names. It then re-indexes the section and calls `SetValue` for each recorded pair. Keys that were never meant to change are therefore pulled out and reinserted wherever `SetValue` puts them, probably with its own formatting. `SetValue` on the new name also lands on any key that already has that name, so a rename can clobber an unrelated value. An empty `newName` is accepted, and so is one containing `=`, a leading comment character or a bracket, which would change how the line parses.

I want the rename done in place. I take the matched line's text and use the parsed key's offset into it to splice `newName` over exactly the key span, leaving the prefix, separator, value and trailing text untouched. Then I check that the new text is not a header (`HeaderName`) and that it parses back with `ParseKeyLine` to exactly `newName` and the same value. If either check fails I refuse. This is cheaper and more honest than trying to escape characters, and it catches names that would swallow a separator or turn the line into a comment. Before splicing, I refuse when `FindKey(target, newName)` finds a line other than the one being renamed. Another key by that name would either take the value's place or be hidden by it. Since `FindKey` probably matches without regard to case, a rename that only changes case finds the same line and is allowed. Only that line changes, so `IndexKeys` on the section and a `Commit` finish the job.

With nothing to report beyond success, the result struct goes away. I return `IoResult` and report through a `bool* renamed`, which is set false up front and true only when the commit succeeds. Unchanged, a load error returns `loadError_`, and a missing file, section or key returns an empty result without renaming. Every caller that read `deletedKeys`, `writtenKeys` or `renamed` from the old struct still needs a look and updating.

On loading, each key line is currently indexed as it arrives, which grows the section's hash table by doubling again and again. Each growth rehashes every name already stored. Instead I collect the lines first, then index each header section as a whole after the read. Section 0, the lines before any header, is skipped just as the old `sections_.size() > 1` guard skipped it. `IndexKeys` reserves the table from `section.lines.size()` before filling it, using the new `Reserve` on the index, so a large section is placed once.

Tests should pin down several things. Renaming keeps the line's position and formatting. Other keys in the section keep their order and text. Renaming onto an existing different key is refused and leaves both values intact. A case-only rename works. Empty names, names containing `=`, and names that would read as a comment or header are refused with `renamed` left false. For loading, a section with many keys should still find every key after load, including a duplicate key, where the first occurrence should win as before.